When the game is stopped mid-play for a few seconds, for example with Ctrl-Z and then fg or by suspending a laptop, it does not pick up where it left off. The whole stopped time is handed to the first frame after the stop. The rows scroll by all of it at once, and the walking hero is carried into the ceiling. A stop of about three quarters of a second is enough while the lowest row is still catching up. After a long stop the game should go on as it was. The frame after the stop should scroll nothing.

On the real clock the director measures the time since the last frame and gives all of it to the next frame. A slow frame should be delivered whole. A process that was stopped is a different case, but today it gets the same treatment, so one update receives seconds of time and the play layer scrolls by all of it at once. A phone game that comes back from the background already has a way to skip that frame: the director's `m_bNextDeltaTimeZero` flag. The desktop loop should treat a long gap as the process having been away and set that same flag through the director calls, rather than clamping the delta. A clamp would still move the game by some made-up amount and would also cut short frames that were only slow.

The threshold for being away is a gap of more than half a second beyond the frame interval. Below that, as with a 250 ms stop, the frame gets its whole time as before. Above it, as with 1500 ms, exactly one frame gets zero and the frames after it get their usual time. The director test pins down both cases, and that belongs with the platform caller.

For the game I want a test at the game level. It enters the game, switches to the real clock, and resets the animation interval so timing is measured from now. It forks a helper that sends SIGSTOP to the game process a tenth of a second in, waits three seconds, and then sends SIGCONT. After the remaining frames the hero must still exist and piece 1 must still be there, meaning nothing was scrolled off. I need `signal.h`, `sys/wait.h` and `unistd.h` for `fork`, `kill`, `usleep` and `waitpid`.